The txt2ps error messages are built from several separate put calls, and the failure texts are pieced together by string concatenation at each call site. We want each message kept whole as one format with its name and error filled in, like the other tools, so the texts can live in one place.

Today OutSink offers only put for a string_view and putInt. So cantOpen writes "txt2ps: Can't open ", then the name, then " for input." as three pieces. failure gets a text already joined with the name and adds the strerror text around it. Because of this, no message text exists whole anywhere. I am moving the texts into a shared message header as printf formats, so the sink needs a printf-style entry. Using fprintf to stderr directly would skip the sink and its buffering. Using a fixed buffer would cut long path names short.

So putf measures first with vsnprintf on a null buffer. It copies the va_list with va_copy, because a list cannot be used twice. It then formats into a string of exactly that size; the +1 is for the terminating NUL. A zero or negative result writes nothing. Both lists must be ended on every path. The callers change to pass formats plus the name. A test should check that a long name comes through whole, and that an empty result writes nothing.